The demo card tool only writes a tag card image of an animal walking, resting and diving. There is nothing to try the program's GPS features on. That means loading and lining up GPS data against the card, or drawing the animal's track, cannot be tried without a real deployment's files. The tool should also write a GPS file in the GPS CSV format beside the card. It should describe the same animal over the same span of time, so the two can be used together to exercise the GPS paths.

Today the test support can build the demo card through demo_card(hours), but it produces no matching GPS data. The demo animal's behaviour comes from DemoAnimal::activity(t, phase, length), which returns walk, dive or rest for a given second. So I can derive a plausible track from the same schedule rather than invent an unrelated one. I'll add a function that returns the CSV text. The make_demo_card tool then only has to write it next to the card as <card name>_gps.csv. Keeping the generator in test support also lets tests use it without touching the filesystem.

Each fix is one line with the fields date, time, latitude, longitude and height, under a header line, with a fix every 10 s. The first fix falls on the card's first second, which here is 22:30:00 on 03/06/2025, formatted as dd/mm/yyyy. Position advances by dead reckoning. Speed is 1.2 m/s while walking, 0.3 m/s while diving and 0 otherwise. Heading turns through a full circle every 600 s, so the track loops instead of running off in a straight line. Longitude steps are scaled by cos(latitude) using 111195 m per degree. The start is 22:30, so even a three-hour card crosses midnight. I therefore roll the day, then the month via a non-leap days-in-month table, then the year. A 2025 start makes February 28 correct. I count fixes as floor(hours·3600)/10 + 1, so fractional hours work and the last fix is included. I use snprintf into a fixed buffer and need <cstdio>.

The tool derives the filename with filesystem stem and replace_filename. It checks the stream after close and throws on failure, so the existing catch reports it. A test should pin the header line, the first fix's date and time, the fix count for a given number of hours, and the date rollover past midnight.